The stator simulator's live measurements never go past their limits, so client alarm handling can't be exercised against it. I want to be able to choose, at startup or while it runs, which live value occasionally exceeds its limit. That way alarm paths can be tested deliberately.

Right now `measurements()` builds a fresh `Measurements` from `params_`, `state_` and `noiseSeed_`. Nothing in that lets a caller say "make this value cross its limit sometimes." The readings are only as wild as the noise seed makes them, so there's no controlled way to trigger an alarm. The values are computed on demand from the inputs passed in. The simplest fit is to carry the choice as one more input: store a `DrivenAlarm` member, initialise it from `options.alarm` in the constructor, and hand it to `Measurements`. Faking the excursion by poking `state_` or `params_` would leak into everything else that reads them.

I also want a `driveAlarm()` setter so a test can switch the alarm mid-run without rebuilding the simulator. The `Measurements` constructor has to accept the new argument and actually produce the excursions, and `Options` needs the `alarm` field. That field probably needs a default meaning "none," so existing setups behave as before; I need to confirm that. A test should show that a chosen alarm makes that value exceed its limit at some point while the others stay in range, and that calling `driveAlarm` takes effect on the next `measurements()` call.